When the naming window's ranking comes back empty, the line above the list only says 「候補 0 件（…）」 and leaves the user guessing. The command line already explains why: either every match used a kanji parents avoid, or an exact reading matched nothing though some readings start with it. The window, and the web page's suggest result, should give the same advice in their own words, and only when that change really finds names. When neither change would, the window should suggest loosening the conditions. That way all three front ends agree.

Today runSuggest in the command line works out its empty-list hint inline. First it retries with anyKanji set and top 1. If that still finds nothing and an exact reading without '*' was given, it retries with '*' appended. namingStatus only sees the count, the SuggestOrder and the surname, so the window cannot say any of this. I want that decision in one engine function, emptyListHint(surname, filter), returning kNone, kAnyKanji or kReadingPrefix. The command line, the window status and the web JSON then all switch on it. Copying the retry logic into each front end is the obvious alternative, but the three would drift apart.

namingStatus therefore takes the whole SuggestFilter instead of the order. It still picks the order text from filter.order. For a count of 0 it appends the matching sentence, or 「条件を減らしてみてください。」 when the hint is kNone, and the zero-stroke warning still comes after. showCandidates passes the filter. suggest in the web glue adds a "hint" field: null, {"kind":"anyKanji"}, or readingPrefix carrying the typed reading. The edge cases follow the old rules. anyKanji is only suggested when it is not already on. The prefix is only suggested for a non-empty reading with no '*'. kNone is returned when the filter already finds names, so a caller that asks needlessly gets no false advice.

The existing test calls namingStatus with an order, so it has to pass filters instead. A new test should pin down several cases. A male filter with 烏 gives kAnyKanji and mentions the checkbox, and gives kNone once anyKanji is set. The reading ゆうす gives kReadingPrefix with the exact status sentence. A reading like ゑゑゑ that no prefix rescues gives kNone.